An abort that arrives in the brief window after a script's Execute has returned, but before the run is marked as no longer executing, lingers on the context. It then stops the next, unrelated run. It should only affect the run that was ending, and a test should cover it.

Abort takes m_contextLock and, if m_bExecuting and a context exist, calls m_pContext->Abort(). Otherwise, if a run has begun, it sets m_bAbortBeforeExecute. Run clears m_bExecuting under the lock only after ctx->Execute() returns. So an Abort that lands between Execute returning and that clear reaches a context that is no longer executing. The context probably keeps the request for its next execution, and since the context is reused, the next run would start already aborted. I plan to record in a new m_bAbortSent flag that an abort reached the context during this run, and reset it with m_bAbortBeforeExecute at run start. When clearing m_bExecuting, if the flag is set but the result is not asEXECUTION_ABORTED, the abort is stale. In that case I release the context at the end of Run rather than try to undo the pending abort, and a fresh one is created next time.

To make the window testable, I add a test-only std::function hook. It is called on the running thread right after Execute, before the lock. The test sets it to call host.Abort() during a short run, which should still return 0. It then clears the hook and checks that a following loop run also returns 0 with no output lines.